When several desks share the customer data on a server, the record editor does not notice that another desk has changed the record it is showing. It keeps showing an old copy, and a save from this desk silently overwrites the other desk's change. A record that another desk has deleted also stays open for editing. The editor should show the record as it is stored now. A save should not clobber a newer stored version: the user should get to choose, field by field, between the stored values and their own. The single-file setup should behave as it does today.

Today ShowSelectedRecord fills the fields straight from the list row under the selection mark. SaveRecord opens the record by 编号 with kIdQuery, and if the row still exists it calls UpdateRecord with the values from the controls. Nothing records what the editor originally read. So when another desk stores the record in between, that desk's values are lost without a word. On a single desk's file this cannot happen, because only this editor writes to it. On a server it can, and the list row this desk shows may already be out of date.

I will keep a version of the record as the editor read it, in m_version, and set it to 0 where the engine keeps no version. I split ShowSelectedRecord so that TakeStoredRecord runs first, then a new ShowRow fills the controls. TakeStoredRecord acts only when ServerMode() is true and the connection holds. It rereads the stored row, takes its version, and compares the stored texts with the list cells using StoredForms::RowShowsStored. If the list is stale, it writes the stored texts into the model with SetRowTexts and emits RecordStored so the rest of the window can follow.

For the save I put optimistic checking inside a loop instead of relying on a lock, since the engine already reports a version and an UpdateConflict. Each pass reopens the record. A missing row breaks out as before: it is not written and not brought back. If the version differs from m_version, ResolveConflict reads the stored columns. If they already equal what the user typed, there is nothing to decide. Otherwise it opens a CConflictDlg with the column captions, skipping 编号, and the two value sets. Choosing theirs means nothing is written. Otherwise the chosen values become the ones to write, against the version just read. If UpdateRecord then fails with UpdateConflict, another desk won the race, so the loop reads again and asks again. Any other failure returns and leaves m_dirty set, so the next time a field loses focus the save is retried. After a decision, ShowStoredRow refreshes the list row and the fields from the result set, so the editor shows what was actually kept. The m_saving guard stays in place, because the dialog takes focus and would otherwise start a second save.

Two hooks for a list sync come next. ReloadRecord reloads the record on show only when it is among the changed ids and m_dirty is 0. If the user has unsaved edits, I do not discard them, and the conflict path on save handles it instead. RecordsGone disables the fields when the shown record was deleted elsewhere. RecordOnShow returns the 编号 from m_editRecordId. The header needs these declarations, the Resolution enum and m_version. The system parameter page also has to stop offering a mirror folder in server mode, because there is no local file to mirror there.

The edge cases I care about are these. A read of a stored field can fail, which gives Failed and means no write. Values can be identical to what is stored, which gives Taken silently. ShowStoredRow guards against RowOnShow being below 0. Single-file mode keeps m_version at 0, and if the engine there reports 0 as well, the compare never trips. That is probably the case, but I should check the engine to be sure.

The tests should pin down several things against a server-mode database. A stale list row is replaced when the record is selected. A save over a concurrent change brings up the dialog, and each choice (theirs, or mine per field) ends up stored and shown. A save with no concurrent change writes directly. ReloadRecord leaves a dirty editor alone. RecordsGone disables the fields. The shared test helpers RowTexts and ShowEditorUnderList should make it easy to set up two editors on one database.